Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. SimProcess::waitForCount has one, and the monitor thread tests have another. These copies should collapse into one shared test-support facility, so that every test waits the same way and fixes land once.

SimProcess::waitForCount computes a steady_clock deadline from timeoutMs. It then loops while count(command) is below atLeast, returning false once now passes the deadline and otherwise sleeping 10 ms between polls. The monitor thread test file has its own WaitUntil template with the same shape, but it sleeps 2 ms and defaults to a 5000 ms limit. I want one WaitUntil in the shared support Waiting.h header. It should take a predicate, a limit and a poll interval, and both callers should use it, with the test file dropping its local copy.

For waitForCount I keep the behaviour as close as I can. The predicate becomes count(command) >= atLeast, the limit is milliseconds(timeoutMs), and I pass 10 ms explicitly so the polling interval does not change. I still need to check one thing in the shared helper. It should test the predicate before it checks the deadline, as the old loop did, so that a zero timeout still succeeds when the count is already met. A test should pin down both outcomes: true when the count is reached, false after the timeout.